Whenever a read, write or wait on an open serial device reports an I/O failure, closing that device afterwards leaves low-latency mode switched on. That failure does not always mean the device is gone, so the port can stay in low-latency mode for whoever uses it next. If opening switched low-latency mode on, closing should always switch it back off, whatever errors came before.

Right now `readAvailable`, `writeSome`, `waitReadable` and `waitWritable` send every failure other than `kComErrSystem` through `wentAway()`. That covers end of file, errno values mapped to I/O errors, a failing poll, and POLLHUP, POLLERR or POLLNVAL. `wentAway()` clears `lowLatencyToUndo_` and returns `kComErrIo`, so `~Device` skips the undo. The header even states that every `kComErrIo` means the device has gone away. That is too strong. A POLLERR, a poll failure, or an errno that maps to I/O can happen while the device node is still there and still in low-latency mode, and then nothing puts it back.

I could narrow `wentAway()` to only the clearest hang-up cases, but even a hang-up can leave the device in place, and sorting conditions into "really gone" and "not gone" is guesswork. The simpler rule is to have the I/O paths just return `kComErrIo` and let the destructor always try the undo when open switched it on. On a device that really vanished, the driver refuses the request harmlessly. So `wentAway()` and its comment go, and the header comments get corrected.

I still need to check that the destructor ignores a failed undo and still releases exclusive use and closes. A test should force an I/O error, destroy the device, and check that low-latency mode is off again. A second test should destroy a device after a real hang-up and check that nothing fails or hangs.